`zelk live boot-spine <name>`, plus the internal `_spine-wrapper` and `_touch-wrapper` commands it relies on, only report "not available yet". A spine cannot be booted to watch live agents. Booting should start the spine and touch loops, mark their perches, report the pid, and be idempotent.

The dispatch file currently routes `live boot-spine`, `_spine-wrapper` and `_touch-wrapper` to `not_available_yet`, so any call just prints that placeholder. The behaviour I want comes from the tests. `live boot-spine alpha` should print "BOOT-SPINE: alpha spine_pid=N" and write `.spine-alpha.pid`. A touch loop should follow with `.touch-alpha.pid`. Both the `alpha` and `alpha-touch` perches need a `ready` file and an info.json state of "spine" or "touch". A second boot should print "already running (spine pid N)". Stopping a perch should end its loop on its own. I am dropping the three stubs here so the real run functions, defined elsewhere, take over. Other stubs like `_echo-commune` stay as they are.

There are edge cases. A stale pid file that points at a dead or zombie process should probably not count as running. Each loop has to notice when its perch is stopped and exit by itself. The fixture's destructor checks that no loop is left alive afterwards.